When a new receipt is prefilled for an address whose newest receipt used three item rows, and the form is now set to two item rows, the third item's last reading is still taken over. Its amount is then computed from the still-present tariff. The third row is hidden on the receipt, so the total includes a charge or credit that nobody can see. With two rows the third item should stay at zero during prefill. With three rows it should still be taken over as it is today.

LoadLastReadings copies the newest receipt's this-month readings into the form's last readings. That includes thirdLast from field 23. It then reruns OnReadingChanged for water, the third item and electricity. It does this whatever f.itemRowMode is. In two-row mode (itemRowMode 0) the third row is hidden, but thirdLast gets the old reading, for example 35. If thirdPrice is still set, the handler computes an amount from it. With no this-month reading the difference is negative, so the total picks up a hidden credit.

I could clear the third item's amount afterwards, or drop it when totalling. Those approaches leave a stale last reading on the form, and anything that reruns the handler would bring the credit back. It is simpler to skip both the copy of thirdLast and the third-item handler rerun when itemRowMode is 0. ApplyItemRowMode probably already sets the third fields to "0.0", so the form keeps those. Rent and the other charges are still copied as before. The unbilled-address branch clears everything anyway, so it needs no change. I also update the header comment so it says that in two-row mode the third item is neither taken over nor recomputed.

The test inserts a receipt for C101 with third readings 10 and 35 and rent 1000. It prefills a two-row form with thirdPrice 5 and checks that thirdLast and thirdAmount are "0.0" and that the total is "1000". It then checks that a default three-row form still takes over 35.